When a test that waits for a page to fill runs out of time, all it reports is that a bare QTest::qWaitFor returned false. The log does not say what was awaited. Each wait also hard-codes its own timeout, 20000 ms in this file, and the values differ across files. Failures should say what was expected, and timeouts should come from one place.

Right now this file's period-page tests, the sponsors page and the balance sheet, call QTest::qWaitFor with a lambda and a literal 20000 ms. When a wait times out, ASSERT_TRUE prints only the expression, so the log does not show that we were waiting for the 20070630 period to show an empty sponsor table, or for the older period's deposit to read "2.50". I want to route these waits through the shared helper that the sibling test files use, WaitUntil from WaitUntil.h. It takes a short description and a condition, and falls back to a default timeout when none is given. The 60-second news waits elsewhere show that a longer timeout can be passed explicitly.

The conditions themselves stay the same. The first still checks FilePeriod and an empty TLInfo. The second still checks CellText(1, 1). The descriptions should name the observable state in plain words. I probably need to include WaitUntil.h near the top of this file unless a shared fixture header already pulls it in, so that should be checked. Nothing else in these tests changes, and the existing assertions still pin down the behaviour. The only visible difference is the message a timeout prints.